When a view's primary file is served by a driver that can filter on its server, the view still never passes its filter along, so the server returns every row and the engine sifts them all. Drivers that answer yes to QUERY_VIEW should receive the current filter on each set and be told when the view closes, so fewer rows come back.

Right now View::open dispatches kOpQueryView on the primary file and throws the answer away. The native driver answers 0 because the engine does the filtering, but a server-backed driver can answer yes, and nothing follows from that: set() picks a key and an ordering, and the filter only ever runs in the engine. I will record the answer in a driver_filters_ member. Then a small tell_driver(open) helper sends kOpSetView to the primary file's driver. Its first argument is the filter tree, or 0 when the view is closing or has no filter. Its second argument says whether the view is open. set() calls it with open_, and close() calls it with false before the kOpEndView pass. That way the driver never keeps a stale tree once the view is gone.

The engine still tests every row against the whole filter. The server only narrows its reads, so a driver that handles part of the filter, or misreads it, still cannot let wrong rows through. I clear the core error after the dispatch, as open() already does, so a driver that rejects the call does not break set(). A test should check that a yes-answering driver gets the tree on set() and a null, closed call on close(). It should also check that a no-answering driver gets neither call, and that the result rows match those with server filtering off.